When the temporary folder setting is a relative path, the external page editor is started in the page's folder but receives the page path relative to the original current folder, so it cannot find the file. The editor must always get the page by its absolute path, whatever folder it runs in.

The external editor is launched through the process runner with the page's folder as working directory and the edited page as its one argument. When TmpPath is relative, that argument is probably built straight from the setting. It only resolves against the caller's current folder, not the editor's working directory, so the editor looks in the wrong place. The same reasoning probably applies to the OCR writer, where tesseract gets the range TIFF by a path under the temporary folder. The fix is to make the argument absolute before building the request. Changing the working directory back to the caller's folder would break editors that expect to run beside the page.

A test should cd into the temp folder's parent and set TmpPath to just the folder name. It then builds the model, opens a page, and restores the current folder before asserting. It should pin exactly one request with two argv entries. The path argument should start with "/" and be equivalent to the edited file. The working directory should be equivalent to the temp folder.